The grid editor keeps its own private enum for the kind of tree item an edit target belongs to. That enum duplicates the item kinds the tree model already defines. Every handler that inspects an edit target (help text, row gates, click planning, commits) has to translate between the two vocabularies, and they can drift apart. I want edit targets to speak the tree's own item-kind language so a target maps directly onto a tree item. The editor tests should keep passing unchanged in meaning once they build their targets and sample project through the shared names.

Today an EditTarget carries an EditItemKind with the values EthernetRoot, Subnet, Node and Command, declared in the edit target header with its own numbering. The tree model has its own item kind, with a Root kind and Subnet, Node and Command kinds. So the grid and the tree describe the same four things twice. Nothing ties them together except convention. I plan to drop EditItemKind entirely and have EditTarget hold an ItemKind from the tree model, defaulting to ItemKind::Root. I'll also give it an Item() accessor that yields the ItemRef of kind, slot and index, so callers can go from a cell to its tree item without rebuilding one by hand. The default column should come from the grid pages' kValueCol rather than a bare 1. That means the header now includes the grid pages and tree model headers.

I'm choosing this over keeping both enums with a conversion function. A converter would just preserve the duplication and add one more place to update. A straight rename keeps every switch in HelpIdOf, RowOpensEditor, PlanClick and CommitSelection structurally identical, only swapping EthernetRoot for Root. The index comment should also say it is 0 for subnets as well as roots, which matches how subnet targets are built. While I'm touching the commit code, I'll route the cell text through the shared ShownValue helper with Shown::BlankIfNotFilled and Shown::HexAddress instead of BlankIfNotFilled and MappingCell. I'll also use SubnetShowsChildren where SubnetShowsNodes was called. Those files gain the grid pages and tree model includes.

One edge case is the explicit numbering. EditItemKind started at 1, and I haven't checked what ItemKind's underlying values are. If anything persisted or compared the raw integer, it would break, so I need to grep for casts before landing. Equality on EditTarget stays defaulted, so comparisons still work field by field. The handlers still compare col against a literal 1 while the default now uses kValueCol. I'm assuming those are equal, which needs confirming.

In the tests, the target builders Ethernet, Subnet, Node and Command just switch to the ItemKind values. The example project fixture is now reached as sample::Example(), so every table-driven case that shapes a project (RowHelp, RowGate, RowChoices, ClickPlan) has to use it. The tests should pin down that help texts stay byte-exact, that the same rows open editors, and that choice lists and click actions are unchanged. In particular, clicking subnet slot 2 row 16 should still offer Disable and Enable.